When a catalogue save's commit gets no answer, such as when the connection drops mid-commit, the window only shows the error and forgets what was sent. Nobody can later check whether it was stored, and a retry could store the batch twice. The document as it was sent should be kept so it can be looked up before anything else happens.

Today the catalogue helpers offer only runWhole. It runs the work, and on a DbError it shows `failure` plus the database's message for a Failed error, or just the message otherwise, then returns false. The same thing happens for an OutcomeUnknown error: the user is told, and the caller leaves its screen as it was. Nothing records what was sent. The item master can't tell afterwards whether a batch or deletion landed, so pressing Save again risks a duplicate.

I'll add a sibling helper alongside runWhole rather than widen runWhole itself. runWhole's work has no UnitOfWork that names and identifies its document, and its existing callers shouldn't change. The new helper takes the UnitOfWork and runs the work through unit.run, so the work can call identify(). It reports errors the same way. Only on OutcomeUnknown does it hand the unit to a PendingSave, and only when a PendingSave was given and unit.sent().countSql is not empty, because without a look-up there's nothing to check. It still answers false in that case. The header needs forward declarations of PendingSave and UnitOfWork.

The item master then holds a PendingSave and looks up the held document before Save, Cancel, New and Close. Tests should cover these cases: a Failed error shows `failure` and holds nothing; OutcomeUnknown with a look-up holds the unit; OutcomeUnknown with an empty countSql or a null pending holds nothing.